The ui-snapshot check command can only draw scenes from whatever "gui_data.zip" beside the program provides. That makes it impossible to preview edited or extra resources, such as new images or layouts in a working folder, without rebuilding the archive. I want to name one or more folders on the ui-snapshot command line whose files override the archive's. A missing folder should produce a warning rather than a silent skip. The usage text should list the option, and also the existing --config.

Today the archive mount happens in one place only. scene_config_for mounts "gui_data.zip" into the vfs the first time a config set is built. cmd_ui_snapshot has no way to add anything of its own to the virtual file system. The vfs searches later mounts first, so an override folder has to be mounted after the archive. If I mounted folders straight from argument parsing, they would land before the archive and lose to it. They would also be mounted before prepare_app runs, and the vfs instance probably does not exist yet at that point.

So the --mount values are only collected while parsing, through add_scene_mount, and a single routine, mount_scene_archive, mounts the archive and then each folder. A static flag guards it so it runs once. scene_config_for calls the same routine instead of mounting the archive itself. In cmd_ui_snapshot I call it right after prepare_app, and only when a --mount was given. Scenes that never touch config still get the folders, and the archive is never mounted twice. If vfs::instance() is null, the routine returns before setting the flag, so a later call can still succeed. A folder that fails to mount prints "orvane-check: cannot mount" with the path to stderr, and the run continues. The usage string gains --config DIR and --mount DIR.

Alongside this, --config should read the remaining records: book, time control, recent and adjudication. For the engine list it should use "engines.json.gz", falling back to "engines.json". A test should pin down that a file in a mounted folder wins over the same name in the archive. It should also check that repeated --mount flags keep their order, with the last one searched first, and that a bad path warns without aborting.